Consolidating a large index is slower and uses more memory than it should when buckets are read back from their spill files. For every record read back we keep a separate pointer, and the read-back buffer can be given back and fetched again from the system as bucket files grow, each time paying a page fault for every small page of tens of megabytes. Reading back a bucket should cost little more than reading its file: no per-record bookkeeping, one buffer fetched once. Merged and inserted results must stay exactly the same.

Today `TakeRuns` flushes and closes a bucket's spill file, reads it whole into `read_back_`, and calls `ReadSpilledRuns`. `read_back_` is a `unique_ptr<char[]>` that is freed and allocated again whenever a file is larger than `read_back_capacity_`. `ReadSpilledRuns` checks every record against the file's bounds and also pushes a pointer to each record into a `std::vector<const char*>`, one vector per run. Runs still in memory are moved across as their own pointer vectors. `SortedRunsBucket::Merge` takes the vectors of pointers, and `InsertRuns` sorts each vector in place by pre-order number before inserting.

The cost has two parts. The pointer vectors add eight bytes and a push per record on top of bytes that already sit one after another in the buffer. The buffer can grow in steps, and each new allocation is fresh memory that faults in page by page. With tens of megabytes that faulting costs more than the read. I want a run to be able to stay as a pointer to its first record plus a count when it comes from a file. Runs held in memory keep their pointer vectors, because their records are not contiguous. So the element type of `Runs::records` becomes a run type, `SpillRun`, that can hold either layout, and the buffer becomes a `TableMemory` sized once to the largest spill file among all buckets, so it is fetched once, in large pages.

Sizing to the largest file assumes every bucket's file has its final size when the first file is read back. That is probably true, since reading back comes after spilling, but I need to check it. A later, larger file would overrun the buffer. If the largest file is empty, the buffer stays empty and is recomputed next time, which does no harm. `ReadSpilledRuns` must still walk every record with the same `need` checks, even though it no longer records pointers, so a short or corrupt file is still caught. An empty run in a file has a count of zero and a `bytes` pointer that is never dereferenced.

A contiguous run cannot be sorted in place, so `InsertRuns` takes its runs as const. For each run it collects (pre-order, record) pairs through a visitor on the run, then sorts them only when they are not already in order. A run that is not in word order is probably already in file order, so the `is_sorted` check saves the sort in the common case. I reuse one pair vector across runs so it is allocated once.

In the tournament, `Load` has to work for both layouts. For a contiguous run, position zero is `bytes`, and each later head is the previous head plus `SpillRecordSizeAt` of that head. That only holds because a head moves forward by exactly one position per load, so I need to confirm nothing skips or reloads a position. Exhausted runs still get a null head. `Merge`'s total count uses the run's `size()`, so the `kNone` overflow check is unchanged. The `Merge` declaration needs the spill-format header, and any other user of `Runs::records` needs a look.

The merge tests should run both layouts in one merge. Alternating runs, one contiguous and the next as pointers, show that mixed inputs give the same words and files as inserting each partial file in its pre-order. That should hold for small file counts and for runs longer than a block. The contiguous strings must not move while runs point into them, so the test reserves the container first.